The archive-rebuild dialog has several rough edges. If no game folder is known, Start still goes ahead and works with whatever path results. While a rebuild is running, the window's close box can dismiss the dialog in the middle of the copy. An empty archive turns the progress bar into an endless busy indicator instead of a finished one. After a failed rebuild (for example, the game still has the archive open), Start stays disabled, so the user cannot retry without reopening the dialog. Rebuilding should be refused without a game folder, uninterruptible by closing, and retryable after an error.

Right now btnStartClick disables both buttons and calls PrzebudujArchiwum straight away, using KatalogGTA as it is. The progress callback sets the gauge maximum to p.razem, so an archive with no entries sets a maximum of 0, and the gauge then shows a busy bar. The same happens in PrzebudujZPostepem with its progress dialog. The callback also calls processEvents, excluding only user input. A click on the frame's close box is probably not filtered by that, so done() can run and close the dialog while the rebuild is still going. At the end only btnAnuluj is re-enabled, whether the rebuild worked or not.

I'll start the click handler with the shared SprawdzFolderGry check, which other dialogs are also gaining, so nothing is touched when the game folder is unknown. For the close box I'll add a trwa flag and override done() to ignore calls while it is set. That matches how TformZamienPliki already guards its run, and I prefer it to hiding the close button because it covers every path that leads into done(). The flag has to be cleared before PokazBlad in the catch, so the error box's own event loop doesn't leave the dialog stuck open. For the gauge I'll clamp the maximum to at least 1 in both progress paths. I'll track success with a local flag and enable Start only after a failure. The archive is unchanged after a failed rebuild, so retrying once the game is closed is reasonable. After a success there is nothing left to redo.

Tests should pin down several cases. With no game folder, pressing Start shows the folder error and leaves the archives byte-identical. An empty archive should end with a determinate, full gauge. A failure should leave Start enabled. Closing during a run should be ignored.